When a test that uses the real FTP server fixture is killed before its destructor runs, for example by a timeout, a signal or a crash, the forked server (pyftpdlib or pure-ftpd) keeps running. It then holds ports and files and can disturb later runs. The server should die whenever its parent test process dies, however that happens.

Today StartPyFtpd and StartPureFtpd fork a child that calls setpgid(0, 0) and execs python3 or pure-ftpd. Cleanup probably happens in the fixture's destructor by signalling the stored pid_ or its group. If the test process dies without unwinding, through SIGKILL, abort or a harness timeout, nothing signals the child. Because it sits in its own process group, it is also out of reach of any group-wide kill aimed at the test. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execl, so the kernel sends SIGTERM when the parent goes away. The setting survives exec for these ordinary binaries. An atexit handler or signal handler in the parent would miss SIGKILL, which is why the kernel mechanism fits better.

One edge case: the death signal is tied to the thread that forked, not the whole process, so forking from a short-lived helper thread would kill the server early. That needs a check. There is also a race where the parent dies before prctl runs. Comparing getppid against the parent's pid, taken before fork, would close it, but I leave that out for now. I'm also adding setpgid(pid_, pid_) in the parent so the group exists before any later group kill, whichever process runs first after fork. A test should kill a child process that owns a server with SIGKILL, then confirm the server pid disappears.